Two of our windows, the cell lookup form and the kestrel monitor form, each carry their own copy of the code for choosing an ID file to open or save. Each copy sets the ini extension and filter, shows the dialog, checks for a cancelled choice, then reads or writes. Each file also has its own twips-to-pixels conversion. The copies have already started to drift apart. We want one shared way to pick and load or save an ID file, and one shared layout conversion, with no change to what users see.

Right now the lookup form's CommandOpen_Click sets the dialog flags to 4, which hides the read-only check box, along with the "ini" default extension and the "(*.ini)|*.ini" filter. It then calls ShowOpen, reads FileName, and passes any non-empty name to openIdFile. CommandSave_Click returns early when mcc, mnc, lac or cell id is empty. Otherwise it sets the extension and filter, calls ShowSave, returns on an empty name, and calls saveIdFile with the five fields. The kestrel form repeats the save half almost word for word, with the literals written inline. It also builds a BoxMessageSink on the spot, which it uses when no message sink was supplied. Both files define their own pixels() that divides twips by 15, and kestrel adds a twipsRect and a setColour on top.

This is simply duplication, and small differences have already crept in: named constants in one file, inline literals in the other, and different ways of getting a message sink. I want the dialog setup and the cancel check to live next to the ID-file reading and writing, as pickAndOpenIdFile and pickAndSaveIdFile. Each form then only supplies its dialog, its fields, its sink and its title. The twips helpers move to platform/window/WindowHelpers.h, so place() can call twipsRect directly. I could have given each form a small private helper instead, but that keeps two copies alive. The kestrel form's message-sink fallback also moves into its constructor, so the save call can take messages_ directly.

The open path has a second entry point. openIdFile(fileName) is still called with a ready-made name and skips the dialog. The field-filling code therefore goes into showIdentity, which takes the optional CellIdentity. The dialog path and the direct path both feed it, and it does nothing for nullopt. The header needs showIdentity declared, plus <optional> and a forward declaration of CellIdentity.

Edge cases need care. A cancelled dialog must give nullopt on open and no write on save, just as the empty-name checks do now. The shared open helper has to keep setting the hide-read-only flag. The save helper should leave the flags as they are, as the current save path does. The early return on empty fields stays in the lookup form. The kestrel form keeps its own check on the operator text. Integer division by 15 has to truncate exactly as before, or controls would shift by a pixel.

A test should drive the two helpers with a fake FileDialog. It should check that a cancel returns nullopt or writes nothing. It should check that the extension and filter are set on both paths and the flag only on open. It should check that a chosen name is read or written with the given keys. A small check that twipsRect matches twips / 15 for each edge would cover the layout side. Other places that still have a local pixels() probably need a look too.